The dynamical scan's azimuth steps don't match the values printed in the kinematic scan table. The table's grid is built in single precision and read back as printed decimals, so the two scans drift apart and can't be compared row by row. The dynamical scan should use exactly the azimuths the table shows.

Right now `step` in `dynamical_scan` builds each azimuth in double precision as `double(grid.psia) + double(i) / double(grid.zsw)`. That is the mathematically clean value. The kinematic scan table, though, probably does its arithmetic in float: it adds `i` times the float reciprocal of `zsw` to `psia`, then prints the result. That float sum differs from the double value in the last bits, and those bits show up in the printed decimal. So `scan.psi[i]` and the resulting `two_beam_width(psi)` are evaluated at a slightly different angle than the table row they are meant to sit beside. I reproduce the float expression exactly: `grid.psia + float(i) * (1.0f / grid.zsw)`. Then I pass it through `as_read`, so `psi` is the decimal the table shows rather than the float's binary expansion.

Just casting the double result to float would not give the same bits, because the order of rounding matters. The multiply-by-reciprocal form has to match the table's code, and I still need to confirm that against the table code. The edge cases are large `i`, where float rounding error grows, and `i = 0`, which should give `psia` unchanged. A test should check that `scan.psi` equals the parsed printed table azimuths for every step, including the last.